When a text colour from 8 to 15 is still set, which a file chooser leaves behind, the blank cells that clearing the screen, switching layout or scrolling create take that colour. The window then fills with the reversed highlight instead of the background. The next screen, such as the launcher's menu after the first-start chooser, should come up on a plain background. Only text printed afterwards in that colour should stay highlighted.

Today set_layout, cls and scroll_up all build empty cells as Cell{' ', fg_, bg_}. fg_ keeps the full 0..15 value from color(), and colours 8..15 are drawn reversed. So any blank that a clear, layout switch or scroll produces while such a colour is active shows as a highlighted block. A chooser that ends with a highlight colour set therefore leaves the following screen painted with it. I want those three places to share one private helper, blank_cell(), that masks the foreground with fg_ & 7 and keeps bg_. I don't want to reset the colour in color() or make callers restore it. Text printed afterwards in 8..15, including printed spaces, must still be highlighted, because that is how choosers mark things. Only cells emptied by the window itself should lose the high bit. The helper is declared in the header next to the other private members.

The test should pin down each path for a few colours (14, 15, 8). First, printing two spaces in the highlight colour keeps that fg on the cell, so print_at is untouched. Then, after cls, after a layout switch, and for the row scrolled in by printing at the bottom, every blank cell must be a space with fg below 8 and the expected background 2. The test should also put the colour and layout back at the end so later tests start from a known state.